In the phone book grid, when the window is wider than the columns need, the columns leave an empty strip at the right edge of the grid. The number column should reach the grid's edge and stay there as the window resizes. Font changes and dragged column edges should still set its width when they ask for more room.

Right now every column width comes from a direct setColumnWidth call. These calls come from the constructor's InitialColumnWidths, from ApplyGridFont's widest-text measurement and from the drag in mouseMoveEvent. Nothing reacts when the viewport changes size, so blank space is left past the last column. QHeaderView's stretchLastSection is an option, but it would fight the hand-rolled sizing drag. So I route all three callers through SetNaturalWidth. For the number column it records the width in NumberWidth, and for the other columns it sets the width directly. Both cases then call FitNumberColumn, which gives the number column the larger of NumberWidth and whatever room columns 0 and NameColumn leave in the viewport. A viewportEvent override refits on Resize.

Edge cases: a narrow window must never squeeze the number column below NumberWidth. Dragging the number column has to move NumberWidth and not just a value that gets overwritten. The width is only set when it actually differs, so there is no needless relayout. Tests should check that the number column fills a wide viewport and keeps its natural width in a narrow one. They should also check that widening another column shrinks the number column's fill.